The channel client, the running-server wrapper and the port table live inside the reliability tests' own namespace, yet other test suites use them. That ties those suites to one suite's internals. They should be shared test helpers that any test can use without that namespace.

Right now this server fixture's connect(n) builds Reliability::Client objects on Reliability::Message. It then connects each one's socket by hand to the pool's first endpoint and waits until highestIndex reaches i + 1. The chat-window tests and the roster-abuse tests reach into Reliability:: in the same way for Client, RunningServer and Ports. The reliability header is being cut down. The Client class, RunningServer and the Channel enum with its port array move out into shared headers: a channel client under a neutral name, ChannelClient, and ports under ChannelPort::All. The Channel values become unqualified. I keep the old behaviour of readyRead into onBytes or got, and I don't add a compatibility alias, so stale uses fail to compile.

This fixture only needs its type names and channel constant switched over. Its connect logic, which takes the endpoint port rather than the fixed port, stays the same. I still need to check that this file includes the new header, probably through the reliability harness. The existing pool and reliability tests are the check: they should build and pass unchanged.